Blurring a high-density picture gives a weaker blur than intended. Today the radius is counted in pixels, so an image with a device pixel ratio of 2 comes out half as soft as the same picture at ratio 1. The radius should be in points, so a blur looks the same whatever the pixel ratio.

Right now Blur::blurred converts the image to ARGB32 premultiplied and sizes its box passes with boxSize(radius), taking the radius as pixels. On a picture with devicePixelRatio 2, a radius of 3 covers only 1.5 points on screen. The fix I want is to scale the radius by image.devicePixelRatio() before computing the box size. That keeps the blur consistent with how the high-density GIF frames and assets in the UI are now carried at their pixel ratio. Callers can't easily multiply the radius themselves, because they often don't know the ratio of the image they were given.

The header comment has to change to say the radius is in points and that the result keeps both the size and the pixel ratio of the input. convertToFormat probably carries the ratio over, but the test should pin that down. A ratio of 1 leaves current behaviour as it is. A radius <= 0 still gives an unblurred copy, and a null image still gives a null image. For the test, I'll blur a 40×40 black image with a white square at ratio 2 with radius 3. It should match the same image blurred at ratio 1 with radius 6 and then tagged with ratio 2, and the output ratio should be 2.